Two test files each carry their own private copy of the same helpers: one reads a file's modification time to the nanosecond, and one compares two such times. The undo journal tests and the CLI safety tests both use them to check that undo and redo put a file's mtime back exactly. The copies can drift apart. Neither copy notices when stat fails, so an unreadable path quietly yields whatever the zero-initialised struct holds. I want one shared definition in the testing support library that every test uses, with a defined result when the file cannot be read.

Right now the undo journal test file has a `ModificationTime(path)` in its anonymous namespace. It zero-initialises a `struct stat`, calls `::stat` on the encoded path, ignores the return value and returns `st.st_mtim`. Next to it sits `SameTime`, which compares `tv_sec` and `tv_nsec`. The CLI safety test file has word-for-word the same pair. Both are used the same way: capture the time before or after an edit, run an undo or a redo, and expect `SameTime` to hold against the captured value.

Nothing is broken yet, but the duplication is a trap. A fix to one copy will not reach the other. The ignored `stat` return is also a weak spot. If the path is wrong, the result depends on the struct having been zeroed. That is easy to miss on reading, and it is the first thing a later edit could lose. The fix is to move both helpers into `testing_support`, where `ReadFileBytes`, `HashRange` and the rest already live. Both test files already say `using namespace testing_support;`, so call sites only need the new name.

I'm naming it `FileModificationTime` rather than keeping `ModificationTime`. A bare `ModificationTime` in a shared namespace reads as if it belonged to the code under test, and the longer name matches the other file-level helpers in the support header. `SameTime` is a one-line comparison, so it can be `inline` in the header. `FileModificationTime` needs `<sys/stat.h>`, so it goes in the support source file and keeps that include out of every test. The header only needs `<ctime>` for `timespec`. I considered switching to `QFileInfo::lastModified`, but that drops to millisecond precision. These tests exist to catch an mtime not restored to the nanosecond, so `st_mtim` stays.

The edge case is a failed `stat`. I'm making it return an explicitly zeroed `timespec` and writing that contract in the header comment: "zero when it cannot be read". A missing file then gives a predictable value rather than depending on how the struct happened to be initialised. Two unreadable paths will compare equal under `SameTime`. That matches today's behaviour, and in these tests the byte comparison next to each time check would fail first anyway.

After this, both local definitions go, and every `ModificationTime` call in the two files becomes `FileModificationTime`. `SameTime` calls stay as they are because they now resolve to the shared inline one. I'll need to check that no other test file defines its own `SameTime` or includes the support header in a way that clashes with the new inline function. The tests keep pinning the same facts: after an undo the bytes and the mtime match the state before the edit, and after undoing the undo they match the state after it. The CLI test keeps its short sleep so that a time not put back actually differs. Those tests should pass unchanged, and that is the check that nothing moved.